Selecting "Race" or "Stages" in the sidebar does not open a screen today, because those sections are not connected to the application yet. Both should open their screens: the event itself with its file handling, and the stages list with its editor and entries export. Without this, users cannot manage an event or its stages from the app.

Right now the application imports the UiPlugin, AppPlugin, RaceDayPlugin and SetupPlugin QML plugins, and defaultDetailScreen maps sidebar items to their screens, starting with Reader and Classes. Race and Stages get no case in that switch. The new screen modules are the Event module, which has RaceView.qml and StagesView.qml backed by the event-file and stages view models, and an Entries module. Each module needs its Q_IMPORT_QML_PLUGIN line, or its qrc paths will not resolve when linked statically. The comment in the switch already describes the intended pattern: each module adds its own section as it joins. So I add Vexlo_EventPlugin and Vexlo_EntriesPlugin next to the others, and I point SidebarItem::Race and SidebarItem::Stages at the qrc:/Vexlo/Event/ URLs.

I am importing the Entries plugin here without giving it a sidebar case yet. Its screens probably get wired up in a later step, and that still needs a check. The switch already handles items that have no case. A test should check that Race and Stages resolve to those exact URLs and that the QML files load from the compiled resources.